Retrieving a series over the web is slower than it needs to be. Each object arrives as one part of a multipart response and is written to a temporary file in small buffered writes. That file is then opened again from disk just to check its header before it is kept. For large series this overhead adds up on every image.

The wanted outcome is that parts go to disk with as little copying as possible, and that the usual check needs no second read of the file. Which objects are kept or refused, and why, must stay exactly as today.

Today `InstanceWriter` opens a `QFile` on `tempPath_` in `startPart`. `partData` hands every piece to `QFile::write`, and `endPart` closes the file and calls `keepPart`. That function builds a `DcmFileFormat` and calls `loadFile` on the temporary file with `kHeaderValueLimit` (1024), so large values stay on disk. It reads the SOP, patient, study and series identifiers, then removes any target of the same name with `QFile::remove` and moves the part into place with `QFile::rename`.

Two things cost time per part. The pieces arriving now are large: the web client hands over network-sized pieces, and the multipart reader passes the bodies of parts with a stated length through unsearched. For such pieces, QFile's buffered write only adds a copy. The second cost is that every part is reopened and parsed from disk, even though the header nearly always lies in its first few kilobytes.

I will write through a plain descriptor, using `platform::FileDescriptor` around `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The write loop retries on `EINTR` and continues after short writes. Any other failure, or a write of zero bytes, keeps the existing Disk fault message. While writing, I keep the first `kHeadBytes` (64 KiB) of each part in a string `head_`, which is cleared at the start of each part.

To parse from memory, I need a clean end rather than a truncated element, so I look for the Pixel Data tag bytes in little-endian order at an even offset. I then feed exactly the bytes before that tag to DCMTK through a `DcmInputBufferStream` marked end-of-stream. Simply parsing the whole 64 KiB would stop mid-element on most images. If the tag is not among the kept bytes, I fall back to `loadFile` on the file, as today. That covers headers longer than the head, parts with no pixels, and datasets that are not little endian.

The main edge case is a byte run that looks like the tag but sits inside an earlier value. Then the parse ends early or fails. So I treat the memory read as valid only if it succeeds and yields a SOP Instance UID. Otherwise I clear the file object and read the file from disk. Matches at odd offsets are skipped and the search continues from the next byte. DCMTK exceptions still mean "not DICOM". The refusal texts do not change.

A few other pieces change with this. `endPart` and `discard` reset the descriptor and use `::unlink` in place of `QFile::remove`. The move into place becomes `std::rename`. On POSIX this replaces a file of the same name left by an earlier try, so the separate remove is no longer needed. New includes are needed for `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `dcistrmb.h`.

Tests should pin down several cases:
- A small ordinary part is kept with the right name.
- A part whose header runs past 64 KiB, for example through a long element before the pixels, is still kept through the file path.
- A part carrying the tag bytes inside an earlier value is still kept correctly.
- A non-DICOM part is refused with the same message.
- A leftover file of the same name is replaced.
- Pieces of many sizes, including one byte, produce a byte-identical file.